The PDF backend reads pages strictly one at a time: each document has a single MuPDF context and a single open document, and the per-page time limit is tracked alongside the document's memory accounting. This makes it impossible to extract pages of one document on several threads. The backend should allow several threads to extract pages of the same document at once. The memory ceiling must still apply to the whole document, however many threads are reading, and each page being read must keep its own time limit, so a hostile file still fails as a page error and does not take the process down.

Today one `Budget` holds everything the allocator needs for a document: the bytes in use and the peak, the ceiling, the page time, and the arming state for the per-page deadline, meaning the deadline itself, a tick counter, the bound that was hit and the cookie. `arm` and `disarm` bracket a page run, and `expired` is called both from the allocator and from device callbacks through `Collector::budget()`. The struct assumes one thread per document. If two threads interpreted pages concurrently, they would race on `used` and overwrite each other's deadline. MuPDF documents also cannot be shared across threads in the first place.

So each thread gets its own reader, meaning its own context and its own document opened over the same bytes in memory. The open question is how these readers share the memory ceiling. I could clone one context with lock callbacks, but that shares MuPDF's caches, which separate documents never use, and puts a process-wide lock around every allocation. Instead I keep the contexts independent and lock-free and share only the `Budget`. `used` becomes atomic. Hitting that atomic on every malloc would still be contention, so each context gets an `Account` that draws credit from the budget in slices and hands allocations out of it locally. `new_context` now takes the account, and the account must outlive its context. The account's destructor returns any unspent credit so the shared total stays honest when a reader is dropped. A side effect is that the budget can overshoot by up to one slice per live reader, and the slice size should be small relative to the limit. I am dropping `peak`. Its uses elsewhere still need a look, probably including `bound_message`.

The deadline moves into a `PageClock` that lives on the stack of the thread interpreting a page. Its constructor pushes it onto a thread-local pointer, saving the previous one in `outer_`, and its destructor pops it. The allocator finds the current clock through that pointer. When no clock is active, as while opening a document or rasterising, there is no time limit, and allocation should only be checked against memory. After the deadline passes, allocations keep failing until the clock goes away, so MuPDF unwinds through its out-of-memory path. `Collector` takes a `PageClock&` instead of the budget, and `check_time` calls `clock().expired()`. `page_failure` now receives the bound that was hit from the clock rather than reading it off the budget.

The backend needs a pool of readers: acquire an idle one, open another when all are busy, and wait when no more can be opened. It also needs `concurrent_pages()`, so callers know pages may be read in parallel. `release_caches` drops the extra readers and must not run while pages are being read.

Tests should cover several things. Concurrent page extraction should produce the same output as sequential extraction. A memory-heavy file should hit the memory bound under parallel reading as well. One slow page should time out without affecting the deadline of a page on another thread. Finally, after all readers are destroyed, `used` should return to zero, since this shows that every account gave back its credit.